The logon batch file creator can propose a log file and a batch script next to a chosen .uld file and write that script. Scheduling it is still a separate manual step. Users want to write the script and register it with the task scheduler in one action, naming the task and giving a cron schedule. If the script cannot be produced, for example because no batch file name is set, nothing should be scheduled and a clear error should be reported.

Today, in the way the new test uses it, TLogonBatchFileCreator::OptionsFor derives LogFile and BatchFile from the .uld path by swapping the extension for .log and .sh. What is missing is a step that writes the script and hands it to a TaskScheduler. I plan to add CreateAndSchedule(options, task, scheduler). It writes the batch file first. Only if writing succeeds does it set the task's script to options.BatchFile and call scheduler.Register. The other way round, registering first and then writing, could leave a scheduled task that points at a missing script, so writing has to gate registration. Validation stays where the creator already reports errors, through options.LastError. An empty BatchFile should give "Please enter batch file name." and false. I still need to check that the existing write path produces exactly that message and not one of its own.

For the test I use a FakeScheduler that only records what Register receives, so no real crontab is touched. The test should pin down several things. The proposed names sit in the temp folder. Exactly one task is registered, and its script field equals the written .sh path. The script file is not empty. After clearing BatchFile, the call fails with the expected message, and the scheduler still holds one task, which shows a refused script never reaches Register.